At start-up, an informational message box (such as a damaged file kept aside or a changed time zone) opens before the main window appears. It blocks the program until the operator dismisses it, so sessions don't run and the scheduler doesn't pass. Such notices should appear only after the window is shown and the sessions have started, one at a time and in order. Boxes that ask a question must still open at once.

Today MessageBox::show either hands the request to an installed handler or builds the box and runs exec(), a modal loop. Any notice raised during start-up therefore halts everything until the operator closes it. I want a hold mode, switched on in runApplication before ensureDataFolder. While the hold is on, a request whose only button is OK is queued in order and show() returns OK at once. Any request with other buttons still opens at once, because its caller needs the answer. I don't defer every box, since a question can't be answered later.

In runWindow, once window->show() and pool.start_managers() have run, showHeldNotices ends the hold. It opens the queued notices through open(), without modality, chaining each to the finished signal of the one before. Stacking them all at once would hide every box except the top one. A QPointer guards against the window disappearing between notices. When open() returns no box, as when a handler answers, the loop moves on to the next notice. If start-up ends early, switching the hold off must drop the queued notices, so that notices raised during teardown show normally. A test should pin down that OK-only requests are queued and return OK while questions are not queued, that notices are shown in order, and that the queue is dropped.